In SHOW_ALL mode the stage should keep its aspect ratio and sit centred in the window between bars, including when the window goes fullscreen. Today the frame is always drawn from the window's top-left corner and simply stretched to fill it, so letterboxed content ends up misplaced.

The frame loop's `runFrame` and `draw` take only an output scale pair. They pass it to `Stage::renderFrame`, which stretches the stage over the window from the origin. Once the stage computes a uniform fit scale for SHOW_ALL, with a centring offset from `viewOffsetX` and `viewOffsetY`, the renderer also needs that offset. Otherwise the picture is drawn at the top-left while `windowToStage` subtracts the offset, and clicks would land in the wrong place. So I am adding offsetX and offsetY to both `runFrame` and `draw`, defaulting to 0, and forwarding them to `renderFrame`.

The defaults keep existing callers and the other scale modes unchanged, since their offset is zero. I pass the offset through as a plain argument and do not let the loop query the stage. That keeps the shell in charge of computing the view, as it already is for the scale. The shell's call sites probably need to pass the stage's offsets. A test should check that SHOW_ALL content is drawn centred and that hit-testing agrees with the drawn position.